The Allan deviation table saved as CSV does not say when its rows were computed by joining readings across gaps in the record. Such rows are only estimates, but they look the same as exact ones. The table should mark every row that is an estimate, so that anyone reading the file knows how far to trust it.

Today AllanCsv writes ten columns per row, ending with confidence and drift_removed, and nothing in a row tells whether the gap rule joined the readings. The recorded-series code now keeps separate joined sets, chosen through SetIndex with TGapRule::Join when the recording has holes. So a saved table can come from back-to-back readings that were glued across a gap. I add an eleventh column, estimate, to the header and to every row. It is 1 when the readings were joined across a real gap and 0 otherwise. A series without any gap is never an estimate, even under the join rule, because its joined readings are the exact ones. This matches the way SetIndex lets one set serve both rules when there are no holes.

The existing test data expects the row tails ",0.683,0" and ",0.95,1", and the header ends at drift_removed. Both have to pick up the new column. The series in this test is fed across a one-second gap and written with the default rule, so its rows are joined estimates. Each tail gains ",1" and the header gains ",estimate". The gaps test should pin down the rest of the behaviour. Under the exact rule, the rows and term counts come from the gap form, and estimate is 0. Under the joined rule with holds, the rows match the deviation of the plain joined readings, and estimate is 1. With no gap, estimate stays 0. Each row has 11 cells.